A document's rows are written to a shared table one record at a time. Each record takes its own index lock, journal, mark and page flush. If the process stops partway through, recovery knows the intent of only one record. Several records should be able to form one index update, with every record's intent journaled so a repair can fix them all. Shared readers should also notice another process's writes without a system call on every move.

Today CdxStore keeps a single repairIntent_ string. recover() fills it from the journal's one intent when a cut record update left no pages. beginUpdate journals just that one intent, so there is no way to add a second record's intent to an update already in progress. The fix is to turn repairIntent_ into a vector of intents and have recover() push the main intent followed by the journal's extra ones. A new addIntent() journals a further intent while journaling_ is set and fails through fail() otherwise. lock() clears the vector where it used to clear the string. The other option, opening a fresh update for each row, brings back the per-record cost and leaves intents scattered across separate updates, so I'm not taking it.

refresh() currently reads the header's first twelve bytes through the pager on every call. I'll give the store a HeaderView over the same file and read the change counter through it when it is mapped, falling back to the pager read otherwise. That means including header_view.h here. The journal also needs to grow an addIntent and a list of extra intents. Tests should cut an update after two added intents and check that recovery hands back both, in order. They should also check that addIntent fails when no update is in progress.